The note's font commands (body font, title font and the selection font) only let the user pick a typeface, size and style. The text colour has to be set through a separate colour command, even though the classic font dialog offers font and colour together. The font dialog should show the current colour next to the current font and let the user change both in one step. For the body and the title, the chosen colour should be stored with the note and shown at once. Cancelling should still change nothing.

Today the dialog seam's chooseFont takes a QFont and returns an optional QFont. The test fake in this file records every QFont it is shown and returns its scripted font. So the NOTE_BODY_FONT and TITLE_FONT commands can only change the face, size and style. The colour goes through its own command and a separate record entry (bodyFontColor, titleFontColor). QFontDialog has no colour field, so the seam has nowhere to carry a colour in or out.

I plan to widen the seam to a small font-plus-colour value, used for both what the dialog opens with and what it returns. The alternative would be a colour prompt chained after the font dialog. That doubles the modal steps and makes cancelling confusing, so I prefer one dialog. The production implementation then needs its own font dialog in place of QFontDialog, one that also shows a colour. The other test fake (ScriptedDialogs) has to follow the new signature too. Its setup should go through the note's dialog setter rather than reaching into the body editor. For the selection font, the initial format should be completed with the body font. The colour should be applied only if it differs from the one the dialog opened with, so a selection of several colours keeps them when the user only changes the face.

In the fake here, an unset font still means "cancelled". An unset fontColor means "keep the colour the dialog opened with". That way the existing steps that script only a font keep their behaviour, and the later check that cancelling leaves the notes section untouched still holds.

The test should pin down both directions. Going in, the body font dialog opens on the first character's font (family "Arial") and on the current body colour, which earlier in the test has been made (200, 0, 0). The title font dialog opens on the title colour, just set to blue. Coming out, the chosen body colour (0, 90, 0) lands in bodyFontColor as the stored value 90·256, is reported by bodyFontColor(), and colours the text in the last block alongside the bold weight. The chosen title colour (255, 255, 0) is stored as 0xFFFF in titleFontColor and appears as the title's textColor(), while the stored title face still updates.